The About box shows only the program's name and a line of purpose. It gives no build, Qt version, connected unit, ROM, port or settings location. That makes bug reports vague. It should list these facts, including which unit and port the run uses, as text the user can select and copy.

Today CInfoPage::onAbout probably just builds a CAboutDlg with a parent, and the dialog knows nothing about the run. The Info page is what holds this knowledge. Its services already carry deviceInUse, and its fields show the product and ROM code. So the page should gather the facts rather than the dialog reaching into the model. I add a settingsFile entry to InfoPageServices, after compareConfig, so whoever builds the page can pass the settings path in. I also give the page an aboutFacts() accessor that returns the unit, ROM, port and settings file. I only forward-declare the struct in this header, since the dialog header defines it.

The reasons for an accessor and not a private helper are the screenshot tour and tests. They can fill a CAboutDlg the same way onAbout does. Edge cases are an empty unit, which the dialog shows as "none connected", and an empty ROM, port or settings path, which it shows as "not known". Tests should check that details() carries the unit, port and settings file. They should also check that text is HTML-escaped.